A caller, such as the shift dialog, cannot learn whether shifting a class's lesson contents over a date range would be refused without running the shift, and running it changes and stores days. The refusal reason, as the same Japanese text the shift itself gives, should be available beforehand, so invalid input can be reported up front.

Right now ShiftContents checks its inputs inline. An empty class name gets "学級名を入力してください。", because it would match every row that has no plan. Otherwise the reason from DateRangeRefusal covers an invalid date or a start after the end. Only then does the shift run. Because the check lives inside the mutating operation, a caller that wants to validate first would have to copy these rules, and the copy could drift from them.

I am pulling the checks out into a pure function, ShiftRefusal(start, end, className). It returns the reason, or an empty string when the shift can go ahead. ShiftContents then wraps a non-empty reason in Outcome::Refused. The order stays the same: the name is checked before the dates. Returning a string rather than an Outcome matches the existing DateRangeRefusal. The header comment for ShiftContents now refers to the new function instead of listing the reasons. A test should check that ShiftRefusal and the refused ShiftContents give the same text in each case, and that a refusal leaves the document unchanged.